The installed-file test that checks a waiting install never writes into a file renamed before it is timing-dependent. It starts the second install on a thread, sleeps a fixed 200 ms on the assumption that the install has reached the held file's lock by then, and only then renames the file. On a slow or loaded machine the rename can come before the second install is waiting. In that case the test no longer exercises the race it is meant to cover, and it can pass or fail for the wrong reason. The test should do the rename only once the second install is actually blocked on the lock, and it should say so plainly if that never happens.

Today the test opens the partial file, takes an exclusive flock on it and writes "first". It then starts a thread running install_file for "second" and sleeps 200 ms before renaming the temporary file to "tool", linking it as "first" and closing the held descriptor. The sleep is a guess. Nothing confirms that the second install has opened the same inode and is blocked in flock when the rename happens. If the thread is late, the rename happens first, and the scenario under test never occurs.

I want an observable signal that the waiter exists. Linux lists blocked lock requests in /proc/locks as lines whose second field is "->", followed by the lock type, pid and a MAJOR:MINOR:INODE triple. I'll fstat the held descriptor to get its inode. A small helper will then scan /proc/locks for a "->" line with a field holding exactly two colons whose last part equals that inode. I won't match on the pid, because the waiter is a thread in this same process, and flock entries may not carry a useful per-thread identity. Matching on the inode is enough. Any waiter on this particular file can only be the second install.

The test polls in 1 ms steps until the waiter shows up. It also needs two other ways out, so a broken install cannot hang it. The second thread sets an atomic flag when install_file returns, which covers an install that never blocks at all. A 60-second deadline covers everything else. After the loop, an EXPECT_TRUE re-checks /proc/locks and reports "the second install never waited for the lock" if no waiter was ever seen. I use EXPECT rather than ASSERT so the rename, close and join still run and the thread is never left dangling. Matching only on the inode number ignores the device, but the held file is freshly created in a temp dir, so a collision with another blocked lock on the same inode number is unlikely.

The new code needs algorithm, atomic, fstream and sstream. The rest of the test stays as it is: the rename, the link and the later checks on what each name holds. What the test pins down is that the rename happens strictly while the second install is blocked on the original file's lock, and that the install still does not write into the renamed file.